Without SDL video, WaitMessage with a file watch active never reports that nothing can arrive: it keeps sleeping in 20 ms steps, so a headless run can stall indefinitely. Without video it should return FALSE straight away, as it already does when no watch is on.

Today the loop returns FALSE only when there is no SDL video and no watch. When there is no video but WatchingFiles() is true, it calls SDL_Delay(20) and goes around again, so the caller is parked until something else in the loop produces a message. With no window, no input or close event can ever come. I don't want a watch to turn a headless wait into an open-ended sleep, so I am making the absence of g_sdlVideo alone enough to return FALSE. I am not keeping the sleep branch with some cap, because any bound I picked would be arbitrary.

With video, nothing changes: with a watch on, it uses SDL_WaitEventTimeout(&e, 20) so the files are checked every 20 ms, and with no watch it blocks in SDL_WaitEvent. Either way a received event goes to TranslateSdlEvent. Once the no-video branch is gone, that call no longer needs braces. Any headless caller that relied on WaitMessage to wait for file changes probably needs a look, since it will now get FALSE at once. A test should check three things. Without video and with a watch active, WaitMessage returns FALSE right away. With video and a watch, events still get translated. With video and no watch, the wait still blocks.